Several OpenDocument text documents come out wrong on import. Headings numbered by the outline style ("1.2 Scope") lose their numbers. Page breaks that fall between list items are dropped. Footnotes and endnotes start with a stray space or tab after the mark. Bibliography citations vanish from the text. A table cell repeated hundreds of times to fill a sheet is read again for every repeat, which makes a large import slow. Web pages and master documents are refused outright. I want these documents to import with the numbering, breaks and text a reader sees in the office suite.

In `OdtBody::Paragraph` the only labels are for paragraphs inside lists, where `list.level > 0`. A `text:h` with an outline level gets a heading tag and a level, but nothing counts it against the outline style. That style is the document's own numbering of headings. So I need a counter for headings that lives apart from the list counters, because headings run through the whole document and are not nested in `text:list`. The lists object gets a heading entry point that shares the counting logic with `Next` and reads the outline style in place of a named list style. In the paragraph I only ask for a label when the element is `h`, it is outside a list, it has a level, and `is-list-header` is not "true". `text:start-value` wins. Otherwise `restart-numbering="true"` starts again at 1. A level whose outline style shows no number gives no label.

Alongside this, the styles code should treat the suites' built-in "Heading_20_N" style names as headings when no outline level is given. It should also stop at the first explicit `default-outline-level` in the chain, even a zero, so that a derived style can switch heading-ness off. The package check should accept the text-web and text-master types, since both hold `office:text`. None of this touches the body code beyond the level it already reads.

`List` walks the children of a list and skips anything that is not an item or a header, so a `text:soft-page-break` that sits between items is lost. I'll turn it into `PageBreak(std::nullopt)`, but only when the sink is `main_`. A break inside a note or another story means nothing there.

Notes: word processors write a `text:s` or `text:tab` between the note mark and the note's text, and we then show the mark followed by a gap. I'll add an `afterNoteMark` flag to the sink and set it on the note's inner sink. `Spaces` returns early while the flag is set, and the tab branch in `Inlines` skips while it is set. Two places clear it: `Write`, once it has a non-empty buffer to emit, and the end of every paragraph. Clearing it at the paragraph end means only the note's first paragraph is affected. Spaces inside the text and in later paragraphs stay as they are.

`bibliography-mark` is on the list of marks "without text of their own", but in ODF it holds the visible citation text. I'll drop it from that list so it reaches the general handling. That probably reads its children as inlines, and it still needs a look to confirm. `kMaxRepeat` drops from 1000 to 100, because each repeat reads the cell's content again. Cells in `Table` now clamp `number-columns-repeated` to `kMaxRepeat`, not `kMaxColumns`. The walk is still bounded by `column < kMaxColumns`. Row repeats probably use `kMaxRepeat` as well, so they get the same lower cap, and I should check that nothing relies on the old figure.

Tests should cover these cases. An outline-numbered document gives labels 1, 1.1, 2, and a `start-value` or `restart-numbering` resets the count. A heading marked as list header, and one inside a list, get no outline label. A soft page break between list items becomes a page break in the main story. A footnote whose body starts with `text:s` or `text:tab` has no leading gap, yet keeps its inner spaces. A bibliography mark's text appears. A cell with a huge repeat count stops at 100 copies. A text-web package opens.